Right now a game window builds its real Windows window, menu and every control the moment it is constructed. That happens even when the window is not yet on screen, for example while the name prompt is still open. That work should wait until the window first shows. Captions, visibility and descriptions the game sets earlier must not be lost. They should appear correctly once the window exists, and cost nothing before then.

Today the Win32Window constructor creates the menu, the HWND and the controls, then lays them out at the window's DPI. setCaption, setVisible and setDescription go straight to m_controls or handle(). Any call made before show() therefore needs a real window. I will keep m_layout as the live source of truth. Each setter updates its ControlTemplate (caption, visible, description) and touches Win32 only when m_window exists. The window's own description gets its own field, m_description, because the template has no slot for it. make() builds everything from m_layout and then applies m_description through the accessibility object.

The per-control descriptions now held in the template probably need makeControls to apply them when it builds the controls. I still need to check that. handle() stops being const: it makes the window on demand, so anything asking for the handle, such as a parent for a dialog, still works. show() forces creation first. The destructor must return early if no window was ever made. setCaption and setVisible also skip work when nothing changed. The tests should cover three things: setting things before show() and reading them back from the controls afterwards, destroying a window that never showed, and dialogs that still open and take focus.